Vertex numbers in a mesh definition whose VerticesDataType is "Values" do not always come out as the float the project's general text-to-number conversion would give for the same text. The trouble shows up for texts very close to the midpoint between two floats, for long digit runs and for exponents. Beyond the float range, such as overflow or values below the smallest subnormal, the mesh reader does not reliably report the same error as the general conversion. Loaded geometry should be bit-for-bit identical to what the standard conversion gives, and bad input should fail the same way.

The vertex arrays in a "Values" mesh are read number by number from the JSON text. I still need to check exactly which path TMeshDef::FromJSON uses for each element. Probably it is a quick reader tuned for throughput on large arrays, and it does not go through the general conversion that the rest of the project uses. Such a reader usually does one of two things. It collects digits into an integer and scales by a power of ten in floating point, or it parses to double and then narrows to float. Either one is correct for ordinary short numbers like "0.1" or "1.5E+3". Both can be off by one unit in the last place in cases that are hard to spot.

Narrowing from double is double rounding. "1.00000005960464477539" lies just below the midpoint between 1 and the next float. Rounded first to double, it can land exactly on that midpoint. Ties-to-even then sends it down, which is also where the nearest float lies. Accumulating digits has its own failures. Beyond about 19 digits the integer overflows or truncates, as with "123456789012345678901234". Powers of ten beyond 1e22 are not exact in double, so "1e23" and "1e-23" pick up error. Whatever the present reader does, the result has to be the correctly rounded float.

I don't want to write a complete correctly rounded parser by hand. The general conversion already does that, and it also defines the error for out-of-range input. A fast path for the common case stays worthwhile: few significant digits and a small exponent, so that the mantissa and the power of ten are both exact and a single rounding gives the right float. Anything outside that window, including long mantissas, large exponents, and texts where the quick result could sit on a tie, falls back to the general conversion. A second in-house slow path could drift from the general one, and the fallback keeps the exact answer and the error behaviour in one place.

The edge cases need care. Signed zero must survive, so "-0" gives negative zero. "3.4e38" is in range and must not throw. "1e39" overflows and must raise EConvertError, as the general conversion does. Texts that round to zero from a nonzero value, like "1e-50", must also raise it. So must "-7.006492321624085e-46", which sits just under half the smallest subnormal. I also need to see that the conversion error is not swallowed or replaced on the way out of FromJSON.

The test should compare the bit patterns of the stored vertex X values against std::from_chars into float, since bit_cast comparison catches sign-of-zero and one-ulp differences. Besides hand-picked texts, I generate several thousand seeded random floats, some scaled to 1e-6 to reach small exponents. I print each one in the project's own number format and with %.9g, %.8g and %.17g. I also print the exact midpoint to the next float up with 17, 16 and 15 significant digits, because those texts land just on, above or below a tie. Each text goes into all three components to fill whole vertices. A separate loop confirms that the out-of-range texts throw EConvertError.